The export benchmark measures the whole export, a plain "cp -r", the device layer's copies without the engine, and the handshakes without copying. When an export comes out slower than the device copies plus the handshakes, there is still time it cannot explain. One likely place for that time is the file checks the engine makes for every item, such as whether the destination folder exists and whether the target is there before and after its copy. The benchmark should time those per-item checks on their own and report them next to the other parts, so a slow export can be traced.

Right now each round in main times four things: TimeExport, TimeCopy (cp -r), TimeDeviceCopies into a "device-only" folder, and TimeHandshakes for the same number of events. It stores each ratio against the cp -r from that same round, plus export_over_parts, which is the export divided by the sum of device copies and handshakes. That is the only breakdown. Whatever the engine does per item beyond copying and handshaking gets folded into the gap between the export and its parts. The summary line says the goal for small files is that gap staying under 1.15. If it is missed, nothing says why.

For every item, whatever the device layer does, the engine checks three things: that the destination folder exists, that the target is not there yet before its copy, and that the copy is there afterwards. Those are filesystem calls made once per file, so with many small files they could add up. I want a fourth part measured on its own. I'll add TimeItemChecks(folder, count), which repeats those checks count times with wxDirExists and wxFileExists, and that needs wx/filefn.h included. I'll use the wx calls rather than std::filesystem or stat because the engine probably uses the wx ones. That still needs a look, but the goal is to reproduce what the engine pays.

The checks need a folder whose files are in a known state. The device-only copies have just filled work + "/device-only", so I'll time the checks right after TimeDeviceCopies and point them at that folder. I'm assuming those copies are named by index, so "<dir>/<i>" exists and "<dir>/<i>.new" does not. That naming should be checked against TimeDeviceCopies. To stop the loop from being optimised away, and to catch a wrong assumption, I'll count how many checks come out as expected. If the count is not 3 * count, the function returns -1, the same failure convention the other timers use. The round then reports failure instead of printing a meaningless time. Building the path with wxString::Format inside the loop adds a little string work to the timing. That is acceptable, since the engine also builds a path per item.

The count passed in is the files argument, cast to size_t. With zero files the loop does nothing, found equals zero, and the function returns a near-zero time, which is fine. The failure check in main gets "checks < 0" added to it.

For reporting, I'll add checks_ratio (checks over cp -r), print the check time in the per-round line, and add an "item checks alone" row to the summary table. I'll keep export_over_parts exactly as it is, so its goal and its comparability with earlier runs stay the same. Next to it I'll add export_over_all_parts, which puts the checks into the denominator. Setting the two side by side shows how much of the gap the checks explain. The new ratio gets no goal yet, since there is no basis for one. I'll also update the header comment to list the new part.

To verify, I'll run the benchmark on a small-file set. Every round should report a non-negative item-check time, with no "round failed" from the found count. The new ratio should never exceed export_over_parts, because adding a non-negative term to the denominator can only lower it.